Tests that need to fake the disk, such as reporting a chosen amount of free space, counting bytes written to temporary downloads, or refusing to open the list file, currently do it by swapping a process-wide table of file operations and putting it back afterwards. That is global state. It stays swapped if a test forgets or skips the restore, and it leaks into anything else running in the process, including worker threads. I want each engine to be given the file access it should use, so a test can hand one engine a fake disk without touching anything else. The list-file readers and writers should work the same way.

Right now `DiskReserveTest` copies `platform::RealFileOps()`, points its `statvfs` and `write` entries at the static `FakeDisk::Statvfs` and `FakeDisk::Write`, installs the result with `platform::ReplaceFileOps`, and relies on its destructor to call `platform::RestoreFileOps`. `DownloadTest` builds its engine with no say in file access, and `ReadListFile` takes only a path and the map to fill, so both quietly use whatever table is installed at the time. Every check about disk reserve therefore depends on mutable global state.

That is the problem. The fake applies to the whole process for the lifetime of the fixture, and any other engine or thread sees it as well. The worker tests and the fault-injection tests use the same pattern. The way out is for the engine, and the list-file functions, to take a file system object. `DownloadTest` then gets a constructor parameter for the file system, defaulting to `platform::RealFileSystem()`, and forwards it into `engine_` together with `settings_` in its initializer list. Since `engine_` is now built there, I need to confirm that `settings_` is declared before `engine_`, so that it exists when the engine receives it. The default only works if `RealFileSystem()` returns a reference to a long-lived instance and not a temporary. I believe it does, but I should check.

`FakeDisk` becomes a wrapper over the real file system. It overrides `Write` and `StatVfs`, and everything it does not fake goes through `Target()`. `Write` keeps its current method of spotting a download: it reads the descriptor's link under /proc/self/fd and counts the bytes when the name ends in "__t". It then forwards to `Target().Write` instead of calling the real table directly. `StatVfs` still increments `queries` and fills in the block size and counts for the 100 GiB disk with its 1 GiB reserve.

One alternative looks tidier, making the fake a member of `DiskReserveTest`, but it fails on construction order. The base `DownloadTest` constructor, which builds the engine, runs before any member of the derived class is constructed, so the engine would end up holding a reference to an object that does not exist yet. A function-local static reached through `FakeDisk::Instance()` exists before the base constructor runs and lives until the end of the process, so it avoids that. The counters stay `static inline` and the derived constructor resets them to zero. The destructor that restored the table goes away, because nothing global is changed anymore.

Once `ReadListFile` needs a file system, each test that reads the written list back, such as the batch, prune-only and what-is-under-the-name cases, passes `platform::RealFileSystem()` explicitly. Those files live on real disk. I also have to replace the include of the old file-operations header with the new file-system header. The other test files follow the same shape. The fault plan becomes a wrapper that can be armed and disarmed. The list-refusing fake in the worker tests becomes a wrapper with an atomic flag, owned by the fixture and passed to the engine.

For tests, the existing disk-reserve cases should keep passing unchanged. That shows `StatVfs` is still consulted through the injected object and that `downloadBytes` still counts only writes to the temporary download files. The list round-trips should still return `ListReadStatus::Loaded` with the expected entries. It is also worth confirming that plain `DownloadTest` cases, which use the real file system by default, see no fake at all, since keeping the fake out of other tests is the reason for the change.